The SDR Console open path reports two fixed failures as plain English: SDRRepeater.dll cannot be found, or the bridge library fails to load. These never reach the translation catalogue, so users running Kestrune in another language see them untranslated. They should be translatable like other user-facing errors.

Right now openSdrConsole throws std::runtime_error with bare string literals in two places. The first is when findRepeater returns an empty path. The second is when repeater().bound() is false. Nothing marks these texts for extraction, so the catalogue never lists them and the display layer cannot translate them. Other modules already wrap fixed messages in N_ from the catalogue key header, and that header is being moved under app_info/. So here I include "app_info/catalogue_key.h" and wrap both messages in N_. That keeps the exception's what() as the plain English key, and the translation still happens at display time.

I only mark fixed texts. Messages built at runtime, such as the "Windows error" message in the capture constructor, stay unmarked because no single key can match them. Every include of the old header path needs updating so the build still finds it.

The catalogue should be regenerated so it picks up these keys. A test should check that what() returns exactly the English key. Code or tests that compare message text probably still match, because N_ only marks the string and does not change it.